The caption-fit test only ever checks our windows with English text, even though the program ships several translations. German, Brazilian Portuguese and others produce longer captions that can get cut off or crowd their controls, and nothing catches it. The test should be able to run in any of the shipped languages, and CTest should run it once per language. A translation that silently fails to load must make the test fail, not let it pass.

Right now TestCaptions builds the main window, options dialog, about box and help dialog and checks each caption's needed size against its room. No catalogue is installed, so every string stays English. That is the only language that gets exercised, and English is usually the shortest. I want one test binary that takes its language from the environment, NIMBREL_TEST_LANGUAGE, so the build can register one CTest entry per catalogue without compiling separate targets. An empty variable keeps today's English behaviour. I load the catalogue in an initTestCase slot, which runs before the data function, using the program's own Translation class with NIMBREL_PROGRAM_DIR. That way the test finds the catalogues the same way the real program does. The Translation object is held in a unique_ptr member so it stays installed for the whole run.

The risky edge case is a catalogue that is missing or named wrongly. The strings would silently fall back to English and the test would pass for the wrong reason. So I compare Translation::language() with the requested code and fail at once if they differ. The build file still has to add the per-language test runs that set the variable. The translation test gains rows for Italian, pt_BR, Dutch and Polish, so each new catalogue is also checked for loading on its own.